The framed-table detector passes over any two-rule frame whose rules are the top and bottom of one drawn rectangle. It does this whether the rectangle is filled or only stroked. A real table drawn inside a stroked box is therefore never found. The wanted behaviour is that only filled panels and backgrounds behind a figure or page are passed over. A stroked border round a table should still be searched, so that boxed tables are detected.

Today `one_box` returns true when a frame has exactly two rules and some Rectangle primitive's bbox lines up with both rules and the frame's start, within the intersection tolerance. `detect_framed_tables` then skips that segment in its flush. The check ignores how the rectangle is drawn, so a table whose author put a plain stroked border round it looks just like a sidebar or a figure panel and is never searched. The difference I can use is fill. A panel or background behind a block is filled, while a frame drawn round a table is stroked. I'll fetch the Rectangle kind and also require `rectangle->fill.has_value()`. I'll rename the helper to `one_panel` so its name says what it now means, and update the call in the flush.

This means stroked-only boxes now reach `segment_hints`, which includes box-shaped plots. So the guards elsewhere need to hold. The tick-label check should probably apply even to fully ruled grids, because a plot's box closes its cells. Drawing-mark detection should probably stop counting short upright strokes as ticks and take only truly slanted lines. The tests should cover three cases. A stroked rectangle round a two-rule table yields hints. A filled rectangle behind a block of text yields none. A stroked plot box with tick labels is still rejected.